The comment above the vectorized routine that writes out the product from the column sums left by Columns52 says only that each column is split "as SplitColumns52 does". It should say how the quotients by W = 10^12 are found and why the result is still exact.

The comment says each column's value is split as r + q0 W + q1 W^2, then words are reduced below W and carries are passed on with mask arithmetic. It does not say how q0 and q1 are computed. As I understand the body, they are estimates made in doubles, at most one off, and then corrected using the exact remainders. Pointing to SplitColumns52 makes the reader go elsewhere for that. Someone checking the bounds (word below 3 W, quotient at most 2) needs to know the remainders are exact after the correction. I only reword the comment, so generated code is the same and the stated bounds stay as they are.

Alongside this, DivExactRows gets its divisor buffer for SubRow2 zero-padded with 8 more words, because its vector loads read past the end. A test should cover columns whose values sit just around multiples of W, and divisors of a few words, so both the quotient correction and the padding are exercised.